Opening a folder in the patient selection dialog freezes the whole window until every study file in it has been read. In a folder with thousands of files the grid stays empty and the dialog cannot be closed or switched away from until the scan is done. Users want the first rows to appear quickly and the rest to fill in as the scan goes on. They also want to be able to change folder or close the dialog at any point without waiting. Any key prompts, the progress box and the splitter must still work as they do now.

Today ScanFolder runs the FolderScanner on the window's thread. It collects the complete vector of FolderRow and only then hands it to FillGrid, so nothing shows and no events are handled until the last file is read. The scanner is gaining a RowFound callback, a PassBegins callback for when a pass restarts after the splitter, and a Stop predicate that is checked before each file. Those let the scan run on a std::thread and report rows as it goes. The dialog then adds them in batches: a small first batch so the grid shows early, then larger ones so relayouts do not slow down big folders. I'm swapping FillGrid for AddRows and ClearGrid, and adding a FirstRowsShown signal plus a ScanFinished signal for the end.

The hard part is the scan's interactions with the window. The key prompts, the ScanProgress box and the SplitterHook all touch widgets, so they have to run on the window's thread while the worker waits. I'm putting the shared state in a ScanJob. While a scan runs, the owner's hooks are saved in ownerPrompts_, ownerProgress_ and ownerSplitter_, and relays stand in for them. Each relay queues the call to the window and waits on a condition variable. A stop wakes that wait with a fallback answer. That way StopScan, which is called from the window's thread, can join the worker without deadlocking on a relay the window would never get to. Every relayed closure captures by value only, because the worker may have moved on before the closure runs. The owner must leave Scanner() alone while a scan runs. RestoreHooks puts the owner's hooks back afterwards.

A new scan, ChangeFolder, done() and the destructor must all stop and join any running scan first. A stopped scan must not record the listing, so the next FormActivate scans again. The tests now have to wait for ScanFinished before checking rows or the prompt count. A probe should also pin down that events posted to the dialog are still handled while a scan is running.